The guest end-to-end scenario for waking from sleep only covers the easy case, where every mouse still answers its handshake and is configured again in place. Nothing checks what happens when a receiver does not answer after it resets. In that case the agent should wait until the kernel gives up on the request, close the node, find it again as a new device under a new handle, and then send the handshake and masks. We want the scenario to exercise this recovery on a real uhid mouse. Then a regression in the path that reopens a silent device shows up in the guest run.

Right now `reconfigureAfterSleep` waits for the mice to go quiet, clears what each has received, runs `--reconfigure`, and checks that every configurable mouse was asked its handshake and configured once. Its comment says that all mice still answer, so none is looked for anew. That leaves out the case where a reset receiver stops replying. There, the agent has to give the node up and register it again after the kernel's request times out, which is 5 s. The scenario has no test for that path.

I'll make the QR-360 the mouse that goes quiet. The virtual mouse can already be plugged silent and it counts unanswered requests. What it lacks is a way to turn silence on and off after it is plugged, so I'm adding a `setSilent` on `UhidMouse` that takes the mutex. While I'm there I'll move the `silent_` check in the silent handler inside the lock. The flag is now written from the scenario thread while the uhid thread reads it, so reading it outside the lock would be a data race. Before running the command, I record the QR-360 handles the log has registered so far, then make the mouse silent and run `--reconfigure`. I poll up to 200 times at 50 ms each until the mouse reports an unanswered request. I check that there was exactly one, then let it answer again. That way the agent's retry after it reopens the node succeeds.

The per-mouse loop has to skip the QR-360, because what it gets is not an in-place re-ask. For the lost mouse I check two things. First, it receives the full handshake and the masks through `checkConfiguration` with `handshakeOf(d)`. Second, the total received equals the handshake length plus one `configurationPassLength(d.type)`, so a doubled pass gets caught.

Handle identity comes from the agent log. The log writes lines like "device N: QR-360 (type …", "device N does not answer as it did" and "device N removed". I'll add a small `handlesOf(tail)` that finds each occurrence of the tail, looks back for the nearest "device " and parses the number after it. I'm also pulling the log reading out into `agentLog`, so `checkLog` shares it instead of opening `/tmp/agent.log` itself. The checks are these. Exactly one handle is logged as not answering. That handle appears once among the earlier registrations. The "removed" handles are exactly that one. There is exactly one more QR-360 registration than before, and the newest one is not among the earlier handles. Comparing against the earlier list also guards against a handle being reused.

One edge case is that `rfind` could land on an earlier line if a tail ever appeared without "device " on its own line. The log format keeps them together, so looking backwards is enough here. Another is the poll bound of about 10 s. It is generous compared with the 5 s kernel timeout, so it only catches the case where the request never arrives. The later `waitForQuiet` covers the time the reopen takes. After that I press a button on the QR-360 to show the new handle carries input events, and keep the QR-350 press as before.

Around this, the transport test gains a kernel-backed check that `reopenDevice` reports the old handle removed and brings the node back under a larger handle that still sends reports. The configuration-report unit tests get trimmed, because the guest now checks the bytes for every type.